Several end-to-end tests make their temporary root with the default location, which can be long. The program's sockets under <home>/.runtime then exceed the path-length limit and fall back to one shared per-user folder, so tests running concurrently collide. Every test that runs the program should use a short root directly under /tmp.

The ProgramOnDisplay fixture already creates its root as /tmp/e2e-XXXXXX, and its comment explains why. A socket's whole path must stay within about a hundred bytes, and the engine host's name takes 50 of them. If the path is longer, the program falls back to the user's single shared folder. The notification tests, the site-dialog test and another fixture's m_root still use a bare QTemporaryDir. That lands in the system temp location, whose length I can't rely on. When tests run in parallel, those programs probably share sockets and step on each other.

Copying the literal into every test would let the copies drift apart. So I'm moving the template, with its explanation, into one shared constant, shortTemporaryFolder, in the common header. ProgramOnDisplay and each standalone test then build their QTemporaryDir from it with QString::fromLatin1. The tests that only call filePath on root keep working unchanged.

I should still search for any other bare QTemporaryDir that hosts a program home. The thing to verify is that concurrent runs each keep their runtime folder inside their own root.